The display-object fuzzer still talks to the module in bare numbers. It uses opcode literals for paint, module messages, close and the "other" opcodes. It pokes the font reply at raw byte offsets, and it creates the object with unexplained arguments to makeModule. The dispatcher and its unit tests now use named opcodes, so the fuzzer no longer reads like them and would silently drift if the numbering or the font record layout changed. The harness should express the same calls by name, with identical behaviour, so that every input keeps meaning the same thing.

Today the harness hard-codes the GUI protocol in several places. The callback answers a font request by copying the text colour, background and font height into the caller's record at byte offsets 4, 8 and 16. The message step dispatches opcode 6, the paint step opcode 2, and the final teardown opcode 1, which must return 1. The opcode step draws from a table of thirteen values, 0, 3, 4, 5, 7, 8, 9, 10, 11, 12, 13, 100 and -1, and insists on a zero answer for everything except 10. The object itself comes from makeModule(0, 2, ...).

None of that is wrong. But the dispatcher now switches on named opcodes, and its table test is written the same way. A fuzzer full of bare integers is the one place where a renumbering or a slip would go unnoticed, because the numbers would still compile and still mean something. So I want the fuzzer to use the shared names for the GUI opcodes, the font record words and the object kind. Then the harness, the dispatcher and the tests all read from one definition.

For the font reply, I could keep the byte pointer and multiply a word index by four. I'd rather treat the record as an array of 32-bit words and index it by the named word positions. That states what the layout is: words, not arbitrary bytes. The offsets 4, 8 and 16 become word indices, probably 1, 2 and 4, and the named constants have to land on exactly those. Otherwise the fuzzer would start checking a different layout than before. I keep memcpy for the stores so nothing changes about how the values are copied in.

The opcode table needs the most care. in.below(13) picks an index, so the table must keep exactly thirteen entries. It must also keep the same order, or existing corpus inputs would map to different opcodes. The named list runs initialise, the three mouse ops, pin value change, window open and close, idle, new connection, disconnect and count, then the literal 100 and -1. Count stands for the old 13, the first value past the known range. The comment about which opcodes get their own step should say close, paint and module_msg by name. The zero-answer check keeps idle as the only exception. Paint, module messages and teardown keep their arguments and checks and just name their opcode.

In paint, window.context is assigned from in.i32() through a cast to zolong. I want to assign the 32-bit value directly. The field's type still needs a look: if it is 32 bits, the cast only widens and then narrows again. If it is wider, I have to confirm that dropping the cast changes nothing.

The dispatcher now decides on the full width of the opcode, so a value with a high word set is unknown rather than aliasing a known op. That behaviour is covered by the unit test over every known opcode with several high words. The fuzzer's table here still uses only count, 100 and -1 as out-of-range values. What a test should pin down for this file is that behaviour is unchanged: every step sends the same opcode it did before, and the font record still receives colour, background and height in the same words. Close still returns 1, and only idle may answer non-zero. Any fault the harness injects should still be caught exactly as before.